Non-finite numbers pass silently through the liquid stability check and the functions that feed it. If the liquid term returns a NaN or infinite value for a component that is present, the reference tangent plane is built on garbage. The composition distance also ignores a NaN gap, so a bad trial can look converged. Phase ln phi and saturation pressures can likewise return NaN or infinity. All of these should fail as an Evaluation error that names the conditions, as a non-finite trial tangent-plane distance already does, rather than producing a plausible-looking stability result.

Today `liquid_stability` normalises the feed into `liquid` and evaluates the `LiquidTerm` into `d`. It then turns each entry into log x plus the term for present components, or minus infinity for absent ones, without checking the term itself. Only each trial's final `tpd` is tested with `std::isfinite`. A NaN coming from the term at the feed point therefore goes into every trial. The `distance` helper folds component gaps with `std::fmax`, and `fmax` returns the other argument when one is NaN, so a NaN gap simply vanishes from the maximum.

In `distance` I am replacing the `fmax` fold with an explicit comparison written as "not less than or equal to". A NaN gap then fails the test and is taken instead of skipped. I add a comment above the function to say it reports NaN for a NaN input. In `liquid_stability` I reject a non-finite term value for any component with `liquid[i] > 0`. Absent components keep their deliberate minus infinity, so the check must not touch them. Since the same "non-finite tangent-plane distance at T = …, P = …" message is now needed in two places, I am putting it in a small lambda. While I am there, I am tracking the best trial as a `Trial` and building the `StabilityResult` once through a lambda, instead of copying vectors on every improvement. The early return for a composition-independent term, or for n below 2, still hands back zero and the normalised feed.

Checking at the source is better than relying only on the final `tpd` test, because a NaN can be absorbed along the way. `phase_ln_phi` and `saturation_pressures` get their own finiteness checks and messages, "non-finite ln phi …" and "non-finite saturation pressure of component …". Their header comments need to list the new failure. Other callers of these two functions probably need a look for tests that relied on NaN passing through.

Tests should cover several cases. A liquid term that yields NaN for a present component should produce the Evaluation error with the T and P text. A zero-fraction component must still work. `distance` should take up a NaN gap rather than report it as zero. Saturation and ln phi overflow should each produce their new messages.